Today `seqtrace convert` and `seqtrace sample` silently replace whatever file already sits at the output path, even when that file is one of the inputs being read. An existing output should be left alone unless the user passes `--force`, and an input should never be overwritten, with or without `--force`.

Right now write_output just hands the path to write_whole_file. That makes the write whole-or-nothing, but nothing checks what is already at the path. So `convert a.scf a.scf`, or an output reached through a link to an input, replaces the input. I'll add a small OutputGuard that records each input's device and inode, taking standard input via fstat for "-". Later it can answer with a refusal reason for any output. I compare by stat identity, not by path strings, because links, relative paths and hard links all reach the same file. Since stat follows links, an output link that points at an input is caught too. Inputs that are not regular files are not recorded, because an output can't replace a pipe or a device.

In refusal, "-" means standard output, and it is treated the same as a missing file, a dangling link and a non-regular target. For those it returns empty. A match against an input gives "is an input; not overwritten" even with force. Any other regular file gives "already exists; not overwritten" unless force is set. convert needs to check the guard before reading the input, and sample needs its own parser for `--force`. Tests should pin down both messages, the behaviour under `--force`, output to "-", and writing to a device such as /dev/null.